The File menu positions (New 0, Open 1, Save 3, Save As 4, Print 6, Exit 8, with separators in between) are bare numbers. The window's dispatch uses them, and the test suites each keep their own copy, either as local constants or as literal 4s and 1s. If the menu layout ever changes, these copies can drift apart without anyone noticing. I want one shared set of names for the File menu items that both the window and every test use. The loan save, open and print tests should then say which item they click by name and go on behaving exactly as they do now.

Right now the loan file-menu and printing tests declare their own `constexpr int kOpen = 1, kSave = 3, kSaveAs = 4, kPrint = 6`. They pass these to `main.mnuFileItem_Click`. The read-only register test has its own `kOpen`, `kSave` and `kSaveAs`, and the register window test just writes 0, 1, 4 and 6 inline. On the other side, `RegisterWindow::mnuFileItem_Click` switches on `case 0` through `case 8`, and the header documents the mapping only in a comment. So the same table exists in at least four places, and the numbers are not contiguous, because positions 2, 5 and 7 are separators. That is exactly the kind of detail a copy gets wrong.

I'll put the names next to the window, in its header, as an unscoped `FileMenuItem` enum with an `int` underlying type: `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs`, `FilePrint`, `FileExit`. The switch in `mnuFileItem_Click` then uses the same names. I'm keeping the parameter as `int index` rather than changing it to the enum, because the menu hands over a position and the call should still take one. An unscoped enum converts implicitly, so the tests can pass `FileSave` directly. A scoped `enum class` would need a cast at every call site, and a constant in a test-only header would leave the dispatch itself still using magic numbers. The header comment then reduces to pointing at the enum.

In this loan test file, the work is to delete the local constants and replace each click with the enum name. The enum lives in the `vantrelisk` namespace and these tests are in `vantrelisk::loan::test`, so the names resolve without qualification. The file probably already includes the window header through the loan main window. The read-only test and the register window test get the same treatment.

In the same pass I'm moving the per-row print block out of the programs. Today `PrintEntry` is a pure virtual hook that each window overrides. The test Thing window's override just prints column 0. Instead, `RegisterWindow` gets a private `PrintEntry` driven by `design_.printedEntry`. It prints a blank line at `gapSize`, then each field at `fontSize` as indent, label, cell text and suffix. The cell text is run through `FormatNumber` when the field has a format and the text is a number, and non-numeric text or a null format passes through unchanged. It sets the grid column for every field, so the grid is left on the last column printed. The Thing design then declares `printedEntry.fields = {{"Thing ", 0}}`, its override goes away along with the printer include, and its expected pages become "", "Thing B", "", "Thing C" and "", "Thing D".

For the loan program, the two tests that print (the thirteen-line selected loan and print-all two-to-a-page) must produce exactly the output they expect now. I still need to check that the loan design's printed entry reproduces the old override: labels, number formats such as the installment's currency text, suffixes, and the gap line. If the old loan block left the grid on a different column, that could also show up, so it needs a look.

Tests should pin down that each named item runs the same action its number did. After this, the saved loan file should still be 456 bytes ending with the blank record, and the refused names case should still show three boxes, keep the current file at 228 bytes and leave the existing file as "keep". The query-by-example save should still write only the loans shown, and print without a selected loan should still refuse with its message.